The helper that makes a named push button is copied verbatim into the anonymous namespaces of several window source files, including the module tab. Keep one shared definition so the copies cannot drift apart, and drop includes that are no longer used.

Today module_tab.cpp, the main window file and at least one other window file each define their own NewButton in an anonymous namespace. Each copy creates a QPushButton with a caption and parent and sets its object name. The item_row code already has NewRowButton, which repeats the same body and then fixes the width. The object names matter because tests find the tab buttons by them, so every copy has to behave the same. I could keep the duplicates, or add a new header just for buttons. Instead I put NewButton into item_row, next to NewRowButton, and have NewRowButton call it. That keeps the button helpers in one place.

module_tab probably already includes item_row.h, since it builds rows. The other two files need that include added. I also drop link/device_link.h from module_tab and read_steps. They probably do not use it anymore, but each build has to confirm that. Tests should check that tab buttons still carry the expected object names and that row buttons still get the fixed width.